The wording shown when writing a document file fails lives only inside the save dialog, so any other code that writes files through the same writer cannot tell the user the same thing. I want each write-failure reason to have one shared message, with nothing for a successful write.

Today `SaveFileDialog::save()` calls `writeDocumentFile`, maps its `FileWriteResult` onto its own `Outcome`, and then `reportFailure` picks a message by comparing that `Outcome`. Its final `else` turns any outcome that is neither `cannotOpenTemporary` nor `writeFailed` into the "could not be replaced" text. The messages belong to the dialog's own enum rather than to the writer's result, so no other writer caller can reuse them. I'll put the text next to `writeDocumentFile` and make it a plain function of `FileWriteResult` and the target file. A `switch` with no `default` lets the compiler warn if a new result value appears, and `written` gives an empty string.

`save()` then has to keep the write result in a local so it can pass it on after its own switch. `reportFailure` goes away, and the function is declared in the writer's header. A test should check that each failure value gives its exact text with the full path on its own line, and that `written` gives an empty string. I should also check that `save()` still returns before showing a warning on success.